The page tests look up dialog controls by bare numbers: 1009 for the path field, 1026 for the drive label, 1011 for the directory label, 1007 for the drives list, and others in the other page tests. Nobody reading an assertion can tell which control it checks. If a resource id ever changes, the tests silently point at the wrong control. I want these tests to name each control by its resource identifier so they read clearly and stay tied to the real resource definitions. The install sequence tests should also check which message each box comes from, not only its text.

Right now the target-directory tests call GetDlgItem with literal ids. Field uses 1009, the first test checks 1026 for the "Dysk:" label, it finds the directory label by matching id 1011 in the tab order, and it counts controls with id 1007 to make sure the placeholders are gone. The long-path test checks that focus lands on 1009 and types into 1009. The same habit appears in the other page tests: 1017 for the language combo, 1013 for the agreement, 1024 and 1022 for the install-type radios, 1001 and 1012 in the copy page.

These numbers only mean something if you already know the resource script by heart. If the dialog template is renumbered, the tests can keep compiling and then fail confusingly, or worse, pass against the wrong control.

The project probably already has named constants for the controls. I'll include resources/resource_ids.h and use its resources::IDC_PATH, IDC_DRIVE_LABEL, IDC_DIRECTORY_LABEL and IDC_DRIVES here. Defining local constants in each test would be quicker, but it just copies the numbers somewhere else and loses the link to the real definitions. The standard button ids stay as they are, Click(1) and GetDlgItem(2) for IDOK and IDCANCEL, because those are well-known values and not project resources. The lambdas that search the tab order get longer with the named ids, so I'll rewrap them, but the logic stays the same.

The same sweep goes through the install sequence, simple pages and copy page tests. In the install sequence test I also want to check which message each box comes from. That means asserting on ui_.boxes[i].id against IDP_CREATE_DIRECTORY (twice), IDP_CANNOT_CREATE_DIRECTORY and IDP_COPY_FAILED, and, in the other test, IDP_SETUP_COMPLETE, IDP_RUN_EXTRA_PROGRAM and IDP_INSTALL_DIRECTX. That needs the box record to carry an id, which I need to confirm the scripted UI records. Checking the id pins the exact prompt, which is stronger than checking the localized text alone.

What the tests already assert must not change: the same controls, the same expected text, and the same 256-character limit and framework message. Apart from the new checks on the box ids, the only change is how each control is named. If any constant turns out not to match the old number, a test will fail, and that mismatch is exactly what this work is meant to surface.